Controls that draw their own bevels have no shared way to paint a raised or sunken 3-D frame on a canvas. Each one would have to repeat the same edge-drawing and rectangle-shrinking by hand. I want a single canvas-level routine for nested rings, so bevels look the same everywhere and the painting code stays short.

The graphics header declares TCanvas and its pen and Polyline drawing, but it has no frame helper. I am adding a free function next to the canvas. It takes the canvas, a rect by reference, a top colour, a bottom colour and a ring width. It draws each ring as two polylines, top-left in one colour and bottom-right in the other, then insets the rect by one on every side. When it finishes, the caller's rect is the interior that is left over. A free function keeps TCanvas's interface unchanged. Passing the rect by reference means the caller does not have to compute the inset.

The exclusive right and bottom edges are the edge case. I decrement them before the loop and restore them afterwards. The bottom-right polyline ends at left − 1, so it overwrites the bottom-left corner with the bottom colour. The top-right corner also ends up in the bottom colour. The pen width is forced to 1. A test on a 10×10 bitmap with width 2 should check that the rect shrinks to (2,2,8,8), that the corners and inner rings get the right colours, and that the interior stays black. While I am in the header, I am also correcting the HandleAllocated comment: it is true once the object has been made or a handle has been set.